On Linux and other POSIX systems, the native copy engine does nothing. Tree copies and single-file copies return an empty result without copying anything, and the filesystem sync reports success without flushing. Backups look finished but are missing data. The native engine needs to really copy trees and files, and sync needs to flush the filesystem that holds a given path, giving a readable reason when it fails.

Right now `NativeCopyEngine::copyTree` and `copyFile` return a default `Result`, and `syncFilesystem` returns true and never touches the disk. That is why jobs on POSIX "succeed" with nothing written. The real work now lives in a `posix` layer that covers the run context, per-item copying through a temporary name that is then renamed over the real name, and error text. So the engine entry points should pass `params`, `progress` and `stop` straight to `posix::copyTree` and `posix::copyFile` and add no logic of their own. Keeping this file thin means the platform split stays at this seam. The tree-walking code can then be tested on its own.

For `syncFilesystem` I use `syncfs` on a descriptor so only the filesystem holding `path` is flushed, not every mounted disk. The path may be a folder or a file, so I first try `posix::openFolderPath`. If it returns `-ENOTDIR`, I fall back to a plain read-only `open` with close-on-exec. A `UniqueFd` owns the descriptor. Any other open error, or a failed `syncfs`, goes into `reason` through `posix::errorText` and the function returns false. Tests should cover syncing a folder and a regular file, and check that a missing path returns false with a non-empty reason.